The page's Reset button doesn't put the picture back to neutral when a deconvolution is the chosen sharpening. The deconvolution stays on, and the result is not the plain stack. Reset, and a new input without "Hold layer settings", should also return sharpening to the wavelets, and the button's hint should say so.

Right now ResetLayerSettings puts the scheme, gains, contrast, brightness and gamma back to neutral and then processes. It never touches SharpenMethod. A user who chose a deconvolution and presses Reset therefore still gets a deconvolved picture, which is not what "neutral" means. The hint on ResetButton in this controls file lists only the layer gains, contrast, brightness and gamma. ResetWaveletsForNewInput has the same gap for a new stack. The fix is to set SharpenMethod.ItemIndex to 0 in both places. In the Reset path I also call ShowSharpeningControls, so the page shows the wavelet controls again. I'll update the header comments and this hint to mention the sharpening.

A test should pin down the round trip. Pick a deconvolution with ItemIndex 1 and dispatch a click on it. Then click ResetButton. After that, expect ItemIndex to be 0 and the picture to be within 1 of the plain stack.